The interval slider and a typed interval value should snap to the same 5-to-60, step-5 grid. Today that range is spelled out separately in several places, and the slider's snapping is a second copy of the interval rule. The copies could drift apart, and the slider passes a non-finite value straight through.

Inside step_slider, when the slider is active, the pointer position becomes a fraction t. That fraction turns into raw, and raw is snapped with its own inline clamp-of-round expression. snap_interval does the same arithmetic with hard-coded 5 and 60, and it also handles non-finite input. The inline copy does not: if raw is NaN, the clamp probably lets it through and value becomes NaN. I'd rather keep one snapping routine in layout_math with the non-finite handling, where +inf goes to the maximum and NaN or -inf goes to the minimum. step_slider calls it, and snap_interval becomes a thin wrapper around it.

The numbers themselves should live beside Settings as min_interval, max_interval and interval_step. limit_interval, both interval sliders and snap_interval then read them from there, and the local interval_min/interval_max constants go away. Tests should pin down ordinary rounding to the nearest step, clamping at both ends, and the infinity and NaN cases.